When the program transforms a file of points, it always writes each point's Z as the transformation computes it. Many users want the heights left exactly as the source file gives them, with only X and Y converted, and today they cannot get that. I'd like a choice in the file panel to keep heights. It should be captioned in Portuguese, English and Spanish, and the caption should fit beside the file type. The choice should be remembered in the settings file between sessions. A damaged line for it in that file should cost only this choice, not the rest of the settings.

Today the file path in the transformation code always takes result.Z from Processa. fileResult packs X, Y and Z from the result with the first error, and processaPoints and SharedProcessa's workers both go through it. The window has no control for heights, and WindowState has nothing to carry one. The settings file also ends with the angle format as its last value. So the wanted behaviour can't be expressed anywhere: not in the run, not in the window, not on disk.

I'll make keeping heights a property of the run, not of the engine. fileResult will take the given Z and a keepHeights flag and choose between the given Z and result.Z. Processa itself stays untouched, which keeps the choice out of the datum and projection math. One function, keepsHeights(state), decides the flag from WindowState. It is true only when CheckBox1 is set and neither ComboBox7 nor ComboBox8 is CoordinateKind::Cartesian. A geocentric Z is a coordinate, so keeping it would move the point rather than preserve a height. SharedProcessa computes this once in its constructor, so every worker engine agrees.

In the window, CheckBox1 sits in Panel1 beside ComboBox3 for both file types. It is captured by snapshot(), restored by applyState(), and recaptioned in ComboBox1Change through keepHeightsCaption and keepHeightsHint for the current language. The settings reader and writer need one more line after the angle format. Probably an older file that stops at the format should simply leave the box unchecked. A bad value on that line has to be reported like other bad lines, while the rest of the file still applies. I'll need to check the reader handles that per-line rather than throwing the whole file away.

The tests should pin down several things. In the round trip through the window, the box starts unchecked, gets clicked, and the file ends with the format line and then "1". After a restart, the snapshot and the widget are both checked. For the bad-line case, I take the saved text, replace the value on the last line with "x", and check the following. Two modal windows appear, and the first mentions "line 43: 'x'". Edit13 keeps its saved "-51", which proves the other values survived. The box comes up unchecked.

For the panels, each language's caption and the start of its tooltip should be checked. The box's size hint must fit its width. Its geometry must sit inside Panel1 and clear of ComboBox3 and Label11, since Spanish and Portuguese captions run longer. The settings parser tests should add the extra value to the full file and expect CheckBox1 true. The empty-user-family case also needs the keep-heights line after the format.